An arrow-key run followed by a press that starts a drag or holds a button merges into one undo step. R and Shift+R resetting an element or the whole layout also need to be one undo step each. A Ctrl drag's set must stop following once the layout changes mid-drag.

Right now `end_arrow_run` only clears `arrow_run` and leaves recording to the `record_change` at the end of the update pass. If a mouse press in the same pass begins a drag or holds a +/- button, `change_going_on` is still true at that point. The run and the new change then become one step. So I want `end_arrow_run` to record at once through `record_change`. That still defers correctly when the run came during a drag or held button that is still going on. The early return when no run is active makes the call a no-op outside a run.

`end_change` currently lives in the anonymous namespace. The reset keys in the input code must call it before and after their change, so it moves out and gets declared in the header. It also has to clear `drag_set`: the corners in `drag_from` taken at the press stop being valid once an undo or reset cuts the drag. The drag then goes on with the element alone.

Tests should pin down three things. An arrow run followed by a drag undoes in two steps. R gives exactly one step. A cut-off Ctrl drag moves only the element afterwards.